When panelbake is run with no view definition file, whether none is given on the command line or RV_VIEWS is unset, empty or only blanks, it should refuse the run. It should treat this as misuse with exit status 2, print nothing on standard output, explain on standard error that files must be named as arguments or in RV_VIEWS, and show the usage line. It must leave an earlier baked table in the folder exactly as it was. Running it by mistake should never cost the generated sources.

I still need to check what panelbake does today when the list of files comes out empty. My guess is that it goes on and bakes an empty table, or at least prepares the folder. Either would replace or disturb the viewdata.cpp and viewdata.hpp an earlier run wrote. An RV_VIEWS of only spaces is the easy case to miss. It is set and non-empty, but once split it names nothing, so the check has to look at the resulting list of files, not at whether the variable exists. The refusal must come before anything touches the folder: no lock file, no journal, no temporary files. The folder listing after the failed run should then match the listing before it.

The test first bakes a.vdf so there is a real table to protect. It records the folder listing and both files' contents, then runs panelbake with no arguments under three environments: RV_VIEWS unset, set to "", and set to "  ". For each it pins exit code 2 and empty stdout. It also pins the exact stderr: the program path, then "no view definition file: name them as arguments or in RV_VIEWS", then "Usage: <program> [files...]" and "(-h: what it does)". Last, it checks that the listing and both file contents are unchanged. SCOPED_TRACE labels which environment failed.